When a bound fetch truncates several cells in a rowset, the statement's diagnostics can hold a 01004 truncation warning for each cut cell, plus the one already told. Targets report the cut once per fetch, so the driver's records should match: one truncation warning per fetch.

The diagnostics module can clear a list with clear_errors and read a record with diag_record. It has no way to drop the records past a given point. The fetch path in bound_at_target records record_count before retrieving the server's diags. If a cut was already told and every record after that point is a 01004, the newer records should go. For that I need a primitive that trims the list to its first `keep` records.

I walk the next links under ListGuard up to `keep` records, cut the chain there, and free the rest with free_record. Then I set record_count to min(record_count, keep), so a `keep` larger than the list leaves the count alone. A null header or a negative `keep` is a no-op. A `keep` of 0 empties the list but leaves flags untouched, unlike clear_errors. The declaration goes in the header next to diag_record. A test should trim a list of three records to one, to zero, and to more than its length, then check the count and the remaining records.